Live viewers that wake on the same change are meant to share one read of the run's events, so that many viewers cost about as much as one. In practice each viewer still builds its own text. Sharing is published only after the text is built, with the lock released, so viewers that arrive in the meantime miss it. A viewer that is behind can also replace the shared read with its own, older one, which strands the viewers still to come. Viewers woken together should get one read between them, and a late viewer should catch up onto the shared cursor.

Right now `LiveRun::Next` waits on `changed_` and checks under `mutex_` whether `shared_` is fresh and starts at this viewer's cursor. If it does, it takes the shared text. If not, it collects the events after the cursor, up to `shared_.upTo` when it is joining a shared read and up to `sequence_` otherwise, with a run of one game's moves counted once against `limits_.batch`. It gathers these as `shared_ptr` copies of the event texts and the changed thinking. Then it drops the lock, builds the string, takes the lock again and stores the result in `shared_` if there was none or if `now >= shared_.made`.

That gap is where sharing breaks. Viewers woken by one `Publish` all queue on the mutex. The first one collects its pieces and leaves to build its string, and the next one gets the lock before `shared_` has been updated. So it builds its own text too, and so does every viewer after it. The refresh rule also lets any later writer win, including a viewer behind the shared cursor. That viewer read only up to `shared_.upTo` starting from an earlier cursor, and its text replaces the shared one that the viewers at the newer cursor still need.

My plan is to build the text while holding the lock. Once the first viewer releases the mutex, `shared_` already holds its result, and the viewers waiting behind it find it there. I will move the event walk and the string building into a const `ReadEvents(cursor, end, text)` that runs with the lock held, appends to the caller's buffer and returns the new cursor, so `Next` is left with the wait, the closed and dropped checks, and the sharing decision. Because everything happens under the lock, the pieces can hold plain `const std::string*` into the backlog and `thinking_` rather than copying `shared_ptr`s, which also drops the refcount traffic.

The other option the code points to is to keep building outside the lock and add an "in progress" marker that later viewers wait on. That needs a second condition and has to handle the builder failing or being slow. The event walk is already designed to cost little per move, so holding the lock while building seems cheaper overall. The price is that `Publish` waits a little longer while a read is built.

On the rules: the one that fixes behind reads is that a viewer reading behind the shared read (fresh, with `cursor < shared_.upTo`) reads only up to `shared_.upTo` and leaves `shared_` alone. It then ends at the same cursor as the viewers at the front and can join the next shared read. Only a non-behind read that moved the cursor replaces `shared_`. An exact match copies the shared text and cursor. Closed and dropped cursors return before any reading. A batch cut still caps `upTo`, and the thinking included is still what changed after the cursor up to `upTo`. On the server side, the gather wait should not return before the tick, because a viewer that reads early reads alone. So I will loop on `Clock::now()`, rounding the remaining time up to whole milliseconds.

Tests should cover several viewers at one cursor woken by one publish and check that they get identical text and cursor. A viewer behind the shared read should stop at `shared_.upTo`, leave the shared read in place for a later viewer at the front, and then match it on its next read. After `shareFor` runs out a viewer should read fresh. Batch cuts, collapsed move runs, closed runs and dropped cursors should come out as they do today.